Several drawing routines give a shape a dark outline by filling an enlarged copy first. Each one does this with its own inline lambda that subtracts a thickness from a polygon's distance, and some rebuild the polygon on every sample. The header also still declares helpers nothing needs any more. Outlining should be one clear shared operation, and the header should be trimmed of dead declarations.

Today the arrow glyph, option tick, cursor arrow, hot-button chevron, go-pointer chevron and undo icon all draw their edge the same way. Each passes Fill a lambda like `Polygon(points)(x, y) - 1.2f` and then fills the plain polygon on top. Because Polygon sits inside the lambda, a new polygon is built for every pixel. I want a combinator next to Union and Intersect, `Grown(shape, by)`, that returns `shape(x, y) - by`. Subtracting from a signed distance pushes the boundary outward by that many pixels, so these outline fills come out the same. Callers can then build the polygon once as a Distance and reuse it for both fills. The undo icon's `std::min` of arc and head becomes Union plus Grown, which should give the same values if Union is the usual min, but I should check that.

While I'm in the header, `Box::Offset` and `InCellDiamond` look unused. They should go, but only after I search the whole project for callers. A test could check that Grown of a known shape equals that shape's distance minus `by` at a few sample points, and that the outlined sprites render pixel-identical to before.